Allocation-heavy programs spend too much time in the memory layer. Every node and every small series buffer goes through the full general-purpose allocation routine, even when the current frame plainly has room, so tight loops that build many short strings or blocks pay for checks they almost never need. Separately, a program that drops a large structure and then builds another of about the same size keeps faulting fresh pages in on each repetition, because too little released memory is kept around. Allocation should be cheap in the common case, and repeated phases should reuse their pages, with behaviour otherwise unchanged.

Right now `alloc_node` takes the current node frame and, if it has no free node, walks `node_frames_head` for a frame with a free node that is not evacuated, or makes a new frame. All of that sits in one function, so the common case (the current frame has a free node) carries the search loop with it. `alloc_series_buffer` is worse: every call does the size check against `0xFFF00000u`, `gc_stress_tick`, and the whole frame-selection and collection logic before it carves a buffer. `alloc_series` then calls both out of line. For small buffers that fit the current series frame, almost none of that work is needed.

My plan is to split each allocator into an inline fast path and a `noinline` slow path. For nodes, the fast path reads `current_node_frame`, and when it has a `free_head` it pops the node. Otherwise a slow helper does the existing search and sets `current_node_frame`. For series buffers, the fast path only applies when the byte count is at most 64 KB, there is a current series frame, `g_gc.stress_every` is zero, and the offset is non-negative. Inside it, the rounded size plus the 24-byte header must fit strictly below the frame's `end` and stay under `maximum_frame_size`. Anything else falls through to the old body, renamed, unchanged. `alloc_series` calls both inline paths directly, and the exported functions become thin wrappers. I'm choosing a guarded fast path over trimming the general routine because the slow path has real work (big buffers, stress collections, collections on a full frame) that shouldn't be rearranged.

The risk is that the fast path makes a different buffer than the slow path would. It has to set exactly what the slow path sets in that situation. That means `unit | SERIES_IN_USE | SERIES_MADE` for flags, `node` zero, `size` as `round16(bytes)`, and `head` and `tail` at `data_start()` plus the offset. The fit condition must be no looser than the slow path's own check on the current frame. I still need to compare those carefully against the slow body. Stress mode must never take the fast path, or `gc_stress_tick` would be skipped. Negative offsets go to the slow path rather than getting a guess at how they are handled. The 64 KB cap keeps big-buffer decisions entirely in the slow path.

`node_free` goes away here. The collector's `gc_free_pending` is being reworked to push freed nodes onto a local head and count per frame and write them back when the frame changes, because storing through the frame header on each release serialised the loop. Before removing `node_free` I should check for any other caller. The free-list invariant is delicate now: each frame's list must hold exactly `capacity - in_use` nodes.

Separately, I'm raising the spare-frame floor `kSpareBytesMin` from 8 MB to 32 MB. With 8 MB, a phase that drops and rebuilds a 16 MB structure faulted about 5 MB in afresh each time. At 32 MB those frames stay parked and committed. The "or the total held, if larger" rule stays, and so do the giveback points: a platform refusal, `memory_free_all`, and stress mode keeping none. I'll update the comment with the reason.

Tests should pin down the free-list invariant across several frames. Allocate a few frames' worth of short strings, keep every thousandth, collect, and then check that each frame's list length matches its free count. Then take as many nodes again with `alloc_node` as were freed, and check they are all distinct and never a survivor's node, and that the survivors' text is intact. The existing node-return and arena-size tests should still pass.